The checkout tests only make a write fail where someone thought to add a trigger: one insert into Caisse in the turnover test, and one insert into CaisseClient in the failure test. Every other write the checkout makes, and any write added later, is never tried as a failure. I want the checkout test to fail each of its writes in turn. After each failure the files must be unchanged, nothing must be printed, and the window must stay open with its lines and the client's turnover as they were. Once nothing fails, the whole sale must go through.

At present two checkout tests open the main database with raw sqlite3 and create a trigger that raises "disque plein". TurnoverRaisedOnlyWithTheSale has a "failed write" case on BEFORE INSERT ON Caisse. AFailureLeavesEveryFileAsItWas puts the trigger on CaisseClient, the last row the checkout writes, and then compares the main, stock and credit files byte for byte. The Sale test does the same thing with a longer hand-made table of triggers and its own refuse helper. Each of these tests covers exactly the writes listed in it. A write nobody listed, such as the counter of a new row or the client's update, is never exercised. A write added later goes untested without anyone noticing.

The fix is to stop naming the writes and let them be discovered. The shared testsupport::failEachWrite helper, which the Sale test is switching to as well, runs an action once per write and makes that write fail each time. After each failure it runs a check, and it returns how many writes there were. I take that over adding more trigger cases, because triggers only reach table inserts and updates that I can name. They miss counters, and the list would drift from what the code really does. With the helper, the raw sqlite3 include and the trigger blocks go away from this file.

The new test, EachFailedWriteLeavesEveryFileAsItWas, sets up a known client with CAClient 100. It then records a sale with two service lines: 1 × 12.50, and 2 × 20 with a 10 discount. The client is entered through TextNumClient, the name fields and TextCAClient. The dialog answers every failure message with vbOK. After each failure the check confirms four things. The "n'a pas été enregistrée" message has been shown once more than before. The printer is still Location.log. The window is still open with two lines. TextCAClient still reads "100" and TextNumClient still holds the client's key. The helper itself is meant to compare the files byte for byte. I pass the main database as the watched file, and I exclude the printer settings the first checkout writes, together with Caisse.log, because those writes are not the sale's. How the helper reads its two path lists still needs a look before I rely on that exact split.

The stock article and the credit slip drop out of this test. A stock article's units are written after the sale's transaction, so failing them here would not be a failure of the sale. The Sale test covers the stock and credit writes one by one. Because the new test covers it, the "failed write" case leaves the turnover table. Its comment now points to the new test, and each remaining case loses its failure field.

The final pass without any failure should pin the whole sequence down. I expect 6 writes: the client, the journal's two rows, the named client's row, and the counters of the new rows. After that pass the window is closed. Caisse has 2 rows and CaisseClient has 1. CAClient is 100 + 12.5 + 36, and the printout contains "Quittance". If the write count changes, the test fails, and someone has to look at the new write.

One subtlety is that each round must start fresh. So the action resets the forms and reopens the till every time, and the check fetches the loaded Caisse form rather than an earlier reference. The count of failure messages has to grow by exactly one per round. Otherwise a failure could be reported twice, or not reported at all, and the test would not catch it.